When the game list is sorted, for example by clicking the players column header, double-clicking a row can open the wrong game. The board that opens should show the game that is actually displayed in that row, with that game's players in its title, and not the game that happens to sit at that position in file order.

The list view shows rows in sorted order, but the double-click handler probably passes the visual row straight through as a game number. That only works while the list is unsorted. The PGN object already exposes GameIndex(row), which maps a displayed row to its game in the file. So the fix is to translate the clicked row through that mapping before asking the frame to open a board, rather than sorting the underlying file or caching a separate map in the view. Clicking the players header twice sorts descending. I still need to check any other path that opens a game from a row, such as Enter or a context menu, for the same raw-row assumption.

The test sorts by column 1 twice and picks the last row. It asserts first that GameIndex(row) differs from the row, so the test can't pass trivially. It then scrolls to that row, clicks and double-clicks it, and expects exactly one board window. That board's SourcePGN must be the list's PGN and its GameNumber must equal the mapped game. As a user-visible check, it reads that game's text and expects the window title to contain its White tag.